The list and extract commands each repeat the same setup: choosing the title key, gathering names, opening the container and naming its entries. The copies can drift apart. Their error handling is also noisy. When the title key is bad, both commands still read the names and open the container before giving up, so one mistake can be followed by unrelated errors about names or the file. I want both commands to share one setup path that stops at the first problem, reports only that problem, and keeps the current listing and extraction output.

Today runList and runExtract each compute isScript from looksLikeScriptContainer, call chosenTitleKey, gatherNames and openContainer one after another, and only then test all three results together. Each call runs whatever the others returned. A bad key still causes gatherNames and openContainer to run and print their own messages to err, and only after that does the key error appear. Each function then calls describeEntries on the container and names it holds locally.

I want a single helper that both commands call after their own argument-count checks. It returns the opened container, the script flag, the title key and the described entries together, or nothing after it has written the error. The order should short-circuit. First comes the title key, and on failure I print the "tsuzuri-pack: " message and return. Names come next, and the container is opened only if names were gathered. Each failure path then prints one relevant message, and both commands still return 1. The usage checks stay in the callers, so a wrong argument count still returns 2 with the same text.

The catch is Entry::name. Right now it is a const std::string* that points into the names lookup, and that lookup is alive only for the scope of the command. If the helper gathers names itself and returns entries, the names object dies when the helper returns, and every pointer would dangle. I could return the names alongside the entries in the result struct. But that ties pointer validity to how the names container behaves when moved, which I would have to check. Giving Entry its own std::optional<std::string> is simpler and clearly correct. It costs a copy of each known name, which is small next to the entry data. describeEntries fills it from names.find when a match exists. The null-pointer tests in describeEntries, entryContents, runList and runExtract become optional checks, and *e.name and e.name->size() keep working unchanged.

In the callers I can bind the result's fields with a structured binding to a const reference. The loops then iterate the stored entries rather than calling describeEntries again, and they pass the container by reference where they used *container before. The exit codes still come from container.index.truncated combined with the undecodable or failed counts. The checkKey logic, the "(scrambled)" marker and the extraction-path handling stay as they are.

One ordering detail: isScript is now computed after the container opens instead of before. looksLikeScriptContainer takes the options and path, so the order probably does not matter, but I should confirm it has no side effects or output. The helper takes the container by moving it out of the optional, which assumes OpenedContainer is movable. I also need to check that entryContents accepts a const OpenedContainer& as it did through the dereferenced optional.

Tests should pin down the new error behaviour and guard the old output. With an invalid title or key, list and extract should print only the key error and return 1, with no message from opening the container. When gathering names fails, nothing about the container should follow. With a names file, list should still show the UTF-8 name beside each matching hash. Extract should still write named entries under their names and the others under their hash. A scrambled archive entry without a name should still fail with the "needed (give it with --names)" reason. A truncated index should still give exit status 1.